The sample game folder exercises rooms, meshes, a falling ball and a camera, but nothing in it loads actors from separate files or spawns actors at runtime. The file-actor and spawn-point paths therefore get no end-to-end coverage from the sample. I want the sample to carry a small set of prop actor files referenced by a File actor in the level, and a spawn point in a room that spawns a copy of a template kept in a non-operational group, with its markers and a script. The mksample tests should confirm the new files, their order and the dumped actors.

Today `WriteEndToEndActors` writes the globals file and then the level. `WriteLevel` fills Level1.qva by handing a running `next` id to `AddRooms`, `AddRoomMeshes`, `AddFallingBall` and `AddSampleCamera` in turn. Each helper appends actors and advances `next`. The resulting file dumps as "count 23 first 3000 span 23". The write-order test expects exactly four `.qva`-related trailing entries: Globals.qva, Level1.qva, Play.qva, then play/init.txt. It also expects no earlier path to contain ".qva". Nothing in this output uses a File actor or a Spawn Point.

To cover both features I need two sorts of content. First, standalone actor files a File actor can point at. Second, actors in the level itself: the File actor, a spawn point with marker children, and a template for the spawn point to copy. I'll add the level actors as one more step in the `WriteLevel` chain, after the camera, and put them in a new `sample_spawn.h` unit with the other sample builders. Giving `WriteLevel` its own loop instead would break the pattern the existing helpers set, where each feature owns its actors and threads `next` through. Keeping that pattern means ids stay contiguous and the header's span stays correct without extra work.

The prop files, crate.qva and barrel.qva, each hold one Base actor at id 3000 with parent 2. They are named PropCrate and PropBarrel so a dump makes clear which file was loaded. I'll write them before Globals.qva. The write-order test then still ends with every `.qva` in a block, now six entries long: crate, barrel, Globals, Level1, Play, then play/init.txt. The "no .qva before the tail" loop keeps its meaning with the bound moved from 4 to 6, and the minimum size goes from 7 to 9. In the level, the File actor "Props" is class 5 and sits in RoomA (id 3002). It lists crate.qva at weight 1 and barrel.qva at weight 3, both with max 0. The unequal weights probably make weight handling visible in a dump.

The spawn point "SP" is class 21, also under RoomA. It has an "On Spawn Actor" script (event 1288) that renames the spawned actor, so the event wiring gets exercised too. Its spawn record points at "/Scenery/Templates/Crate" with weight 1, max 1000000 and count 0, and it has two Base markers, A and B. The template has to exist in the level, but it must not act as a live actor. So I'll put it under a top-level "Templates" Base actor under Scenery (parent 2) with state 2, which makes it non-operational, and put "Crate" beneath that. The path string has to match the real hierarchy exactly, or the spawn resolves to nothing. That path is the edge case I most need to check by hand.

Counting the new level actors: Props, SP, A, B, Templates and Crate are six, which takes the header from 23 to 29. Ids run from 3023 to 3028. Props gets 3023 and SP gets 3024, with A and B at 3025 and 3026 because they are children of SP. Templates is 3027 and Crate is 3028. The dump indents them to match that nesting. Besides the new unit, `WriteLevel` needs the extra call, and `WriteEndToEndActors` has to call the prop-file writer first.

The tests should pin several things. The new six-entry tail order and the "count 29 first 3000 span 29" header. Each new actor line with its id, class, name, parent and classname. The two fileentry lines with their weights, the script line, and the spawnrecord prefix. The Templates transform followed by "state 2". Then, for each prop file, a qvadump run should exit cleanly and show "count 1 first 3000 span 1" and the named actor at 3000 under parent 2.